The test suite fails to build cleanly with optimization turned on. At -O2/-O3, GCC emits a -Wstringop-overflow warning in the ADC value golden-layout test (tst_Records::adcValueGoldenLayout). A related test in the link-file suite gets the same warning at -O3. The warning is a false positive, since every write stays inside the 1160-byte buffer. It still adds noise to optimized builds and would break builds that treat warnings as errors. The tests should compile without this warning while checking exactly the same record bytes and decoded values as they do today.

The golden-layout test builds a 1160-byte QByteArray of zeros and fills it by writing through b.data() plus an offset. A lambda memcpy's each float into a quint32, and qToLittleEndian stores it; direct qToLittleEndian<quint16> calls store the header fields. The highest write is the float at 648 + 4*127, which ends at 1160. So everything is in bounds, but at -O2/-O3 GCC warns -Wstringop-overflow on these stores. My guess is that the optimizer can't follow the QByteArray's heap allocation size through data() and the inlined store. The link-file test writes through bytes.data() + 36 and gets the same warning at -O3, so it needs the same kind of fix.

Silencing the warning with pragmas or a build flag would hide real overflows elsewhere. Keeping QByteArray and only changing the store helper might still hit the same analysis. So I'll build the record in a fixed-size std::array<unsigned char, 1160> that the compiler can size exactly. I'll write each byte explicitly, least significant first, with .at() so any bad offset throws instead of writing silently. Two small helpers, putU16 and putF, keep the field writes readable. At the end I copy the array into a const QByteArray b, so decodeRecord and everything after it in the test stay as they are.

Switching the loop counters to std::size_t brings some edge cases. The negated samples float(-k) would become a huge unsigned value, so I convert with float(-int(k)) to keep the values -0 through -127. The 10.0f + i style offsets get an explicit float(i), though the arithmetic would stay float without it. The single bytes at 41 (0x5A) and 92 (1) go in as unsigned char values. Endianness doesn't change: the manual shifts give the same little-endian order qToLittleEndian produced. <array> needs to be included. In the link-file test the fix is smaller: write the four bytes of raw through QByteArray's operator[] instead of through data().

The test's meaning must stay fixed. The buffer still has to be exactly 1160 bytes, with the same header words (type 0x0003, length 1160, 1234/2345/3456 at 8/10/12, 24 at 132) and the same float fields and arrays at the same offsets. The existing assertions on the decoded AdcValue then check the layout against that identical input. The only other thing to confirm is that an optimized build no longer reports the warning in either test.